When a media file can't be opened at all, for example a movie cut off before its index, analysis today reports that the file has zero audio tracks to choose from. That misleads the user. The real reason the file failed to open should be what they see, with its proper error domain and description, instead of a track-count complaint.

Right now MediaAsset keeps the failure as a plain QString, inspectionError_, and never throws when it is built. A file that doesn't open just ends up with an empty audioTracks_ list. Anything downstream that picks a track, such as the analysis path, then sees zero tracks and raises a track-selection error, so the FFmpeg cause never reaches the user. Throwing from the constructor would break the promise that making an asset never fails. Instead I'll store the whole PlatformError as an optional openError_. inspectionError() will be derived from its description, so existing callers keep getting a string. I'll add requireOpened(), which rethrows the stored error and simply returns for assets that opened or aren't file assets.

Every place that reads from a file asset probably needs to call requireOpened() before it looks at the tracks, and that still needs a look. The test for a movie truncated before its index should now expect a PlatformError in the "FFmpeg" domain whose description is "Invalid data found when processing input", not a total of zero.